The negative side of the entity-factory QoS peer test judges how many participants it discovers while the positive participant is still disabled by whether it managed to discover its own disabled participant within a short wait. That is fragile. The own participant, already deleted, can stay listed and be counted as a foreign one, and the bound rests on timing rather than on what DDS requires. The check should only demand at most one foreign participant while disabled and exactly one after enable. If one was seen early, it must be the same one.

Today `expect_own_entities_disabled` creates a disabled participant through a factory whose autoenable is switched off. It then waits up to 1000 ms for that participant to show up among those the enabled participant of this side discovers, logs the outcome and returns it as a bool. The test turns that bool into `most` (1 or 0) and checks that the number of participants discovered while the positive side is disabled is at most `most`. After "enable_finish" it requires exactly one discovered participant overall.

This has two problems. First, the early count and the later count are raw sizes of `discovered::participants(e.participant())`. They include whatever this side's own disabled participant still contributes. That participant is deleted before the function returns, but a library may keep it listed for a while. So the early count can reach 1 from our own stale entry, and the post-enable count can reach 2 even when the positive side behaves correctly. Second, tying the allowance for the positive side's disabled participant to whether our own one became visible within 1000 ms assumes both sides use the same library and timing. A library may announce a participant from creation or only once it is enabled. A slow announcement of our own would wrongly shrink the bound to zero. The 1000 ms wait also adds time to every run for nothing.

I want to stop inferring anything from our own participant and simply exclude it. The function will return the disabled participant's instance handle instead of a bool, and `HANDLE_NIL` on every early-exit path where the participant was not made. A small helper, `others`, takes the discovered list and erases that handle with `std::remove`, which needs `<algorithm>`. When the handle is nil, erasing nil should remove nothing real, since no discovered participant carries a nil handle. Both the early check and the post-enable check then count only foreign participants. The early bound becomes a flat "at most 1", because the positive disabled participant may legitimately be announced. The post-enable bound stays exactly 1. I keep the early list rather than only its size so I can compare handles later.

That comparison closes a gap the looser bound opens. If one participant was seen while the positive side was disabled and one is seen after enable, they must be the same handle. Otherwise something other than the positive participant was announced early, or the positive participant changed identity. I only compare when both lists have exactly one entry. The size mismatches are already reported by the checks before it, and indexing an empty list would be wrong.

The header comment has to match. The disabled positive participant may now be discovered regardless of what this side sees of its own. After enable, the single participant must be the one discovered before, if any. The doc comment on the function should say it returns the handle so that later discovery can leave it out however long it stays listed. The call site changes from `disabled_visible` to `own_disabled`, and the log line prints `early.size()`.

A test run should pin down a few cases. An early foreign count of 0 or 1 passes "match_check_1". Two or more fail it. A stale own entry must count toward neither check. After enable, exactly one foreign participant is required, and its handle must equal the early one whenever an early one was seen.